The factory-building code lives under pp/databuilder/ and includes headers such as pp/databuilder/factory_parts.h, but it is still declared in the pp::data::factory namespace. The namespace should match the directory, so code is found where its name says it lives and does not clash with or blur into pp::data.

Today this file opens pp::data::factory at the top, closes it after BuildBreadHopper, reopens it for BuildIngredientTanks and closes it again. Every closing comment names pp::data::factory too. Its includes, though, come from pp/databuilder/, so the namespace does not match the directory. I rename every opening to pp::databuilder::factory and update the matching closing comments so they don't go stale. I keep the file's layout, including its split into two namespace blocks and the anonymous namespace inside the first, and touch no function bodies.

The rename only works if it is consistent. The declarations of BuildBreadHopper and BuildIngredientTanks, probably in factory_parts.h or a sibling header, still need checking and changing. So do callers that qualify these functions, and any other translation units that define into pp::data::factory. Otherwise the linker reports undefined symbols. A namespace alias would hide the mismatch instead of fixing it. A full build and link is the real test, and any existing tests that name the old namespace need the same update.